Entry names in a thumbnail cache come from the file's Catalog, so an untrusted file chooses them. Listing already escapes control bytes, newlines and the right-to-left override, but other invisible or layout-changing characters may still reach the terminal raw: a left-to-right mark, a line separator, an Arabic letter mark, or a Unicode tag character. The same names are also used to build extracted file names. Every such character should appear visibly escaped in `list` output and should never survive into a written file's name, so that what a user sees matches what is there.

The existing hostile-name test covers ESC sequences, an embedded newline and tab, DEL, a C1 CSI byte and U+202E, and the list output shows them as \n, \t, \x7f, \xc2\x9b and \u202E. That shows three escape forms are in use: short ones such as \n and \t, raw bytes as lowercase \x, and code points as \u with four uppercase hex digits. What it does not cover is the wider set of format and separator characters. I need to check whether the escaper catches them by listing individual code points or by whole classes. A list of single code points would miss U+200E, U+2028, U+061C and the tag block around U+E0041. All of these are invisible or move text around, and a line separator can break a row just as a newline does.

I would rather treat whole classes than add four more code points: format characters, line and paragraph separators, and the tag block. The checker used for terminal output and the one used for extracted file names should be the same, so that `list` and `extract` always agree on what counts as unsafe. If they drifted apart, a name could look clean in one place and be mangled in the other.

Two edge cases matter. First, U+E0041 is a four-byte sequence above the BMP, so a four-digit \u form cannot hold it; it needs \U with eight digits, shown as \U000E0041. Second, U+061C takes two bytes and U+200E and U+2028 take three. In a file name each of these code points must become exactly one underscore, not one per byte. The expected written name is x_y_z___thmb.jpg. That is probably x_y_z__ from the name itself, followed by the suffix that extraction normally adds after the .jpg is dropped, but I should confirm that suffix rule before relying on it.

For the test, I add a third entry keyed "3" with the name x, U+200E, y, U+2028, z, U+061C, U+E0041, .jpg. I assert that the list output contains x\u200Ey\u2028z\u061C\U000E0041.jpg. Then I run `extract` with `--keys 3 --json` into a folder beside the temp file, require a zero exit code, check that the `written` array holds exactly folder/x_y_z___thmb.jpg, and remove the folder afterwards.